The stretched table cache's `acquire` takes a `mayClaim` flag that its only caller always passes as true, so it is dead weight. The cache also offers `footprint()`, and the table offers `storageBytes()`, which nothing needs. Simplify the API and keep the behaviour the same.

Today `StretchedTableCache::acquire` first looks for a slot that already holds the mode, order and step. It also notes the least recently used slot that has no users. It returns null if `mayClaim` is false or no slot is free. Otherwise it calls `assign` on that slot. The voice's `stretchedTableFor` only calls it with true, when the step has held steady, so the false branch exists only for the test. I am dropping the parameter, so acquire returns the held table, or else claims the LRU unused one, or else returns null. The null result when every table is in use still has to hold. I am also dropping `footprint()` and `storageBytes()`. I'll replace them with a header comment on the size: 16 tables of up to 128 KiB, 2 MiB per engine.

The header comment, the voice call and the cache test all have to follow. The test should pin down three things. Sharing a step gives back the same table, and `tablesInUse` counts it once. With every table held, a new step gets null. A table with two users stays held after one release. Once fully free, that table is the one claimed for the new step, and it comes back emptied. Fitting it before the release makes the test prove that.